The case- and separator-insensitive check for "same path as far as the text shows" is private to the gzip output-path code. The new yEnc decoder and other stream formats need exactly the same rule. It should be shared so both formats agree on what counts as the same file.

Right now `namesSameFile` sits beside `readStoredName` and `chooseOutputPath` in the gzip code. It walks two strings together and treats '/' and '\\' as equal. It folds only ASCII 'A'–'Z' to lower case, and it returns true only when both strings end at the same point. A yEnc handler that places stored names under the destination folder needs this same judgement. Copying the loop would let the two versions drift apart. So I am moving it as-is into the stream output helpers, next to the new last-component path builder that yEnc will use, and deleting it here.

I am keeping the behaviour byte for byte. It stays a purely textual test: no "." or ".." resolution, no short names, no non-ASCII case folding. Any caller that relies on it keeps its current meaning. I still need to confirm that the stream output header declares it and that this file includes that header, so `chooseOutputPath` or whatever calls it here still compiles. Existing gzip tests should pass unchanged. The new yEnc tests exercise the shared helpers through the handler.